The media test fixtures build their seed rows by pasting values into hand-quoted SQL strings. This is brittle, easy to get wrong with quotes or odd characters, and hard to read. Seed rows should be written as column/value pairs with values bound, not spliced into SQL text.

The `add` helper in this fixture builds an `INSERT INTO MMMedia` statement by concatenation. It uses `n()` for numbers and `q()` for the barcode and the guid that goes into `mediaText1`, and passes the whole string to `db->exec`. The sibling media fixtures are moving to `db->insertRow` with a list of column/value pairs, and the shared `MediaTest` drops its `q` helper. So this helper has to stop depending on `q`, or it probably won't compile against the new base.

I'm switching `add` to `insertRow("MMMedia", ...)` with the same seven columns: MediaId, MediaTypeId, BarCode, LibraryId, MediaLocation, ExportLocationId fixed at 6, and mediaText1. Binding strings removes any quoting concern for barcodes or guids. The empty default guid should still be stored as an empty string, not NULL, so existing assertions keep their meaning. `inSlot` and the other helpers in this file probably still build SQL the same way and need a look too. The existing tests should pass unchanged. A barcode containing an apostrophe would confirm that binding works.